Model and pack files that are downloaded from Tone3000 take their names from tone and model titles. A very long title can produce a file name, or its hidden temporary download name, longer than the usual 255 bytes, and then the download fails. Names should be shortened at whole characters so they always fit, while the id that tells same-named models apart is kept.

safePresetStem already cuts a stem at a whole character. It walks the UTF-8 pointer with getAndAdvance and stops before any character that would push past 255 − 7 − 17 bytes, which leaves room for "(10000)" and ".preset.meta.json". That loop is tied to presets, though. The Tone3000 client now has the same need for model files and pack files, and each has its own byte budget. I'm pulling the loop out into cutToUtf8Bytes(text, maxBytes) and declaring it in the header. safePresetStem then just calls it with its old limit. I'm not copying the loop into the client, because two copies of multibyte-boundary logic tend to drift apart.

Edge cases: text that already fits comes back unchanged, and a cut never splits a multibyte character. In localModelFile, the caller passes jmax(1, …) as the limit. That keeps the budget positive, though a first character wider than the budget can still leave the name empty, which falls back to "tone3000". Tests should cover a title with multibyte characters at the boundary, a short title that is left alone, and a preset-name case that still gives the same stem as before.